When the updater finishes, it removes the old self-update program (Update.exe) from the game folder. That step should remove only a plain file that sits under that name, and it must also remove it when the file is read-only. If a folder, a symbolic link or junction (to a file or a folder), or nothing at all is under that name, the entry should stay exactly as it is, and whatever a link leads to must stay untouched. The platform layer also needs to tell what kind of entry a path names, not only whether it exists.

Today the platform layer has EntryExists, which calls lstat and returns only a bool. Callers can learn that something is at a path, but not whether it is a file, a folder or a link. For the self-update clean-up that is not enough. The updater should delete Update.exe only when it is the regular file it expects. A link the user or some tool put there, or a folder with that name, is not that file. So I am replacing the bool with an EntryKind answer (Missing, File, Folder, Link, Other) from EntryKindOf. It still uses lstat, so a link is reported as Link and never as whatever it points to. RemoveRegularFile then has a way to tell "a file that is really here" apart from everything else.

I could keep EntryExists and add separate is-file and is-link helpers. But one call that classifies the entry matches the single lstat better, and it spares callers from stat'ing twice with a gap between the checks. In the existing ReplacingAndResolving test I check the new answer for every kind it already creates. The link name before planting is Missing, the "outside" folder is Folder, Settings.ini is File, and the link after planting is Link. The resolving checks on RealPath stay as they are.

The link helper in the test support becomes PlantLink. I also drop "(wine)" from the skip message, because a system without symbolic links is not always wine. The file-store tests call the same helper, so they change with it.

The new test goes through six cases, each in a fresh TempFolder. It covers a file, a read-only file (write bits taken away), a folder, a link to a file, a link to a folder, and no entry at all. Each case has a victim file and a folder under "outside", which the links point to. The test records the whole listing before the call and checks three things. RemoveRegularFile must return true only for the two file cases. The listing afterwards must equal the one before, minus "Game/Update.exe" when the call removed it. In every case the victim's content must still read "victim", so a link is never followed. A link case that cannot be planted is skipped with continue rather than GTEST_SKIP, so the other cases still run. The read-only case matters because on Windows such a file refuses deletion unless its attribute is cleared first.

The test hands the name over as the local folder plus "\\Update.exe", which is probably how the updater passes it. I still need to check that RemoveRegularFile handles that separator on every platform, and that it clears the read-only attribute before deleting.